The relations window and the compare window each build their relations list with the same dozen lines of setup. If one window's list behaviour changes, the other can quietly drift. Both lists should be set up from one place so they stay alike.

Today RelationsWindow builds its QTreeView by hand. It sets the object name, font and model, turns off editing, selects whole rows, shows focus across all columns and uses uniform row heights. It also turns off text eliding, sizes header sections to their contents and stops the last section from stretching, then sets an accessible name. CompareWindow repeats the same calls with a different object name, font and accessible name. That duplication is the whole problem: any tweak, such as the no-elide choice, has to be made twice.

The relation tree kit already holds the shared cell helpers like ReadOnlyItem, so a factory belongs there. It takes the parent, the model, the object name, the font and the accessible name, because those are the only things that differ between the two windows. The header needs declarations for QFont, QTreeView and QWidget. The source needs includes for QHeaderView and QTreeView. The explanatory comment about whole texts moves to the declaration. Each window then calls the factory, and anything else it does to list_ afterwards stays in the window. A test should check that both lists keep their object names and accessible names, cannot be edited, select whole rows and size their columns to their contents.